Brushes can only be solid or hatched. Pattern brushes, where a small bitmap is tiled across whatever the brush fills, cannot be expressed, so drawing that relies on them comes out as plain colour. A brush should be able to carry such a pattern.

TBrush holds only a colour and a TBrushStyle. It has a defaulted operator== and an Assign that copies other into *this. There is nowhere to keep the pattern a pattern brush tiles, so no canvas can paint one. I am giving TBrush a bitmap member. It is a shared_ptr<const TBitmap>, not an owned TBitmap. Brushes get copied and assigned often, through Assign and through value copies, and duplicating pixel data on every copy would be wasteful. Sharing one immutable pattern keeps copies cheap and means a brush cannot change it. A forward declaration of TBitmap is enough in this header, so it does not have to include the bitmap header. It only needs <memory>.

The member stays null for solid and hatched brushes. The defaulted operator== now compares pointers, so two brushes count as equal only if they share the same pattern object. Brushes with identical pixels in separate objects compare unequal. I think that is acceptable, since it only treats some brushes as different when they are not. The canvases that fill with a brush still need a look so they tile this bitmap. Tests should check that a copied brush shares the pattern and that equality follows the pointer.